The pool test that checks new workers run their first job on a stack already written has a data race. Each chunk's thread records whether it ran on a worker into a shared vector of bools, and nearby elements share storage. Writers on different threads can race, so race detectors flag the test and results may be unreliable. Each thread's record should be independent.

In NewWorkersRunTheirFirstJobOnAWrittenStack, first_job runs once per chunk, each on a different thread, since every chunk waits in await until all t have arrived. Each one writes on_worker[chunk]. Because on_worker is a std::vector<bool>, those elements are packed bits. Writing one means a read-modify-write of a shared word, so concurrent writers to different chunks race and can lose updates. faults is a std::vector<long> and is already fine, because each element is a distinct object.

The fix I prefer is to store a std::vector<int>, so each chunk owns a separate object and only its thread writes it. I'll note that in a comment. Switching to std::vector<char> would also work. An array of atomics would be heavier than needed, since the later reads happen after for_chunks returns. The assignment becomes an explicit 1 or 0, the check compares against 0, and std::count counts 1 instead of true. The test still asserts t - 1 worker chunks, each with zero stack write faults.